Loading and saving student data files is slower than it should be. Every unit record is read field by field with a check at each tag, even though almost every record is in exactly the shape the program writes itself. Saving a unit line appends each piece with its own check, and printing a unit's code and name writes three cells to the console and then flushes. Large files should load, save and list noticeably faster, with exactly the same values, warnings and output as now.

Today `UC::interpreta` always goes through `Campos`. It splits the line, compares each tag and converts each number through the general readers, which try a short-number path before falling back to `from_chars`. On the output side, `gravaFicheiroEstudanteUC` builds the line through an `Acumulador`, one call per field, and `imprimeUCcodigoNome` sends three `celula` calls straight to `std::cout` and ends with `std::endl`. The console is flushed for every unit listed.

Almost every record on disk has this shape: code;name;year;semester;ects;AVALIACAO;option;A;g;w;B;g;w;C;g;w;F;g;R;g;N;g, with short numbers. So I want a reader that walks the line once with a single cursor, parsing each number in place up to the next ';' and checking each tag as it comes. The key rule is that it only says yes when the record is that exact shape. For anything else it gives up and the existing tag-by-tag reading decides, so warnings and unusual cases keep their current behaviour. A second general parser would have to copy every warning the current one gives, so I am not writing one. The short-number readers already exist in the conversion code as `decimalCurto` and `inteiroCurto`, but they take a whole field. I will move them to the header as `leInteiroCurto` and `leDecimalCurto`. They will stop at ';' or the end and return the stop position, or nullptr. Field-based overloads keep `leInteiro` and `converteReal` working as before.

The edge cases need care.
- A numeric field of "-" reads as -1. But a code, year, semester or ECTS of "-" must fall back, because the general reader refuses those.
- The option must be one of the continuous, final-exam or not-chosen constants.
- A trailing extra field leaves the reader not at the end of the line, so the record falls back.
- Integers are limited to 9 digits and reals to 7 digits in total. Forms like "5.", ".5", "1e-05", " 3" or "2B" are rejected by the short readers and fall back.
- E-folio grade and weight are stored only when the option is continuous assessment. Three e-folios A, B and C are always created, which should match what the general path produces; I still need to confirm that.
On failure the unit is left untouched, since every setter runs only after all the checks have passed.

For writing, I build the line in a stack buffer of `larguraLinhaFicheiro` bytes using raw `escreve*` helpers, then append it once. The worst case is the name length, plus the e-folio part, plus 32 bytes of fixed text, plus eight numbers at `larguraNumero`. If that exceeds the stack buffer, for example with a very long name, I use a heap string instead. This needs an `escreveEfolios` and a `tamanhoEfolios` on the unit side to replace `gravaFicheiroEstudanteUCEfolios`. `escreveReal` is being touched alongside. Printing builds the row into a string and hands it to `imprimeLinha`. `Estudantes::imprimeEstudante` gets the same treatment, with an `acrescentaLinhaTabela` that others can reuse.

Tests should pin down that both readers agree. I will generate random records from a pool of number texts, covering short, long, malformed, "-", "1e-05", "007" and so on, plus a pool of options. Each record is read once as is. It is read again with a trailing field appended, which forces the field-by-field path. Both readings must give the same result and write back the same text.